When several workstations share one Firebird server database, a patient without a header can be given one by two workstations at once, and the later update overwrites the earlier header. Only patients that still lack a header should receive one. The program should also be able to learn the database's character set.

This file holds the SQL text as shared constants. PatientsWithoutHeader picks patients whose header is null, empty or the placeholder 'HEADERHEADERHEADER', and SetPatientHeader then writes a header by code with no condition. That was harmless with one local file. On a server, though, another workstation can fill the header between our select and our update, and we would overwrite it. I am adding a second update, SetMissingPatientHeader, that repeats the same three "missing" conditions in its where clause. The database then decides at write time, and no locking or re-read is needed. The three conditions have to match PatientsWithoutHeader exactly, or a half-missing case slips through. I keep SetPatientHeader for places that set a header on purpose.

Callers should probably check the affected row count. Zero rows means someone else won, and the stored header should be re-read. I am also adding DatabaseCharacterSet, which reads rdb$character_set_name from rdb$database. The codepage handling probably needs it on server databases, but the caller still needs a look. A test should pin down that an existing header survives the conditional update and that the update affects zero rows in that case.